Today the game knows one command-line option, the end-to-end test report, and rejects everything else as unknown with exit status 2. There is no way to ask for help or the version, choose full screen or a window for one run, turn on reduced effects, or watch scene changes while debugging. Nothing stops a player from starting the game twice. The two copies would then share one data folder and one error log, and a terminal Ctrl+C or a system SIGTERM does not end it cleanly. Wanted: a fuller command line, a second launch that shows "Application is already running." and exits quietly, and termination signals that close the game properly.

Right now `main` hands argv to `ReadOptions`, which walks the arguments and sets `TOptions::TestReport` for the one option it knows. Any other argument prints "unknown option" and ends with status 2. `RunGame` then opens the SDL window and builds a const `TFormPlatform` positionally. It passes `PrepareErrorLog()` in the error-log slot and `nullptr` for audio. That function makes the data folder and returns only the log path inside it. Nothing else of the folder reaches `main`, so there is nothing to hang an instance lock on. There is also no place for the extra per-run choices the controller can now take: start full screen, log scenes.

I'll move parsing into its own unit, `ParseCommandLine`, and have it take a vector of string_views rather than argv. Then tests can feed it arguments without a process. It returns an action: help, version, bad option, or run with options. `main` handles the first three before any SDL or data-folder work, so `--help` on a headless box just prints and exits 0. The bad-option case keeps status 2 but also prints the usage. I slice argv from `min(argc, 1)` so that an empty argv with argc 0 doesn't build a range starting past its end. The version string comes from `TOVAN_VERSION`. I still need to check that the build defines it for every target that compiles this file.

`PrepareErrorLog` becomes `PrepareDataFolder` and returns the folder itself. The error-log path is then derived in `RunGame`, staying empty when there is no folder, and the same folder hosts the lock file. The lock should not stop the game when it can't work. With no data folder there is nowhere to lock, and an Unavailable lock (read from `lock.Problem()`) is reported on stderr while the game runs anyway. Only HeldElsewhere stops the start. That case shows "Application is already running." through the desktop message box and returns 0, because the first copy is what the player wanted, and a failure status would be wrong. The `TSingleInstanceLock` lives in `StartGame` around the call to `RunGame`, so it is held for the whole run and released on the way out.

`CatchTerminationSignals` goes first in `StartGame`, before any window exists. The event source then turns SIGTERM and SIGINT into a `TerminateRequested` event, and the controller can close as it does for a closed window instead of being killed mid-save. The reduced-effects switch is set from the command line for now. Its global is probably being renamed from `SetWindows10Mode` to `SetReducedEffectsMode`, judging by the test fixtures, and I'll leave a TODO that the settings file should remember it.

`TFormPlatform` gains `StartFullScreen` (an optional, so the player's setting wins when the option isn't given) and `SceneLog`. Growing a positional aggregate is fragile: every caller that lists fields in order breaks or silently shifts. So I'll switch to designated initializers here and in the test fixtures that build the platform, and give the trailing members `= {}` defaults so they may be left out. The platform stops being const, because test report, scene log and full screen are filled in after construction depending on the options. A small `LinePrinter` helper gives the flushed line writers, with the test report on stdout and the scene log on stderr so the two don't interleave in what the end-to-end tests read. I need to confirm that `TCommandLine::FullScreen` assigns cleanly to the optional.

Tests should pin down parsing: help, version, an unknown option naming itself, and each run option setting its field. They should also show that a second acquire in the same folder reports HeldElsewhere while the first is held, and that each termination signal yields exactly one terminate request.